Saving a user in the maintenance window reports a conflict with another desktop when nobody else touched the row. This happens when another program stored a column in a different form: a flag as -1, or, on SQLite, a day with its time or an hour without seconds. Changing one column should write it and leave every other column in its stored form.

Separately, ids that an earlier version kept apart but today's folding treats as one must not sign in as either user. A new or renamed id that collides with them should be refused with the clashing ids named.

Today `update` hands each changed column to Sql::RowEdit and writes it only while the row still holds the loaded value. That loaded value is the record's own field converted back to the program's form. `fromQuery` reads the row into that form first: `readFlag` treats any non-zero as enabled, and `Dates::dateTimeFromSql` keeps only the meaning. So a stored -1 is compared as 1, and a stored day with its time is compared as a bare day. The guard then sees a difference and reports Conflict. I will keep every column exactly as read in a `stored` hash on UserRecord, keyed by the lowercased field name. The guard checks against that value. A record not read from the table has an empty hash and falls back to its own form. Whether a column counts as changed still goes by meaning, so -1 and 1 are no change. Normalising the stored forms in the SQL comparison would need per-backend expressions. Rewriting rows on load would write behind the user's back. Small helpers for flags, days and hours keep this in one place. A test should store several such forms, change one column through the window, and check that only that column changes while the others keep their stored bytes.

The second problem is in `storedId`. It matches the exact id or today's folded key, so a row whose `useridkey` came from an earlier fold is missed. Two rows can also both answer one typed id. I need a lookup that returns every stored id whose stored key, or whose id folded today, equals the typed id's key, in code-point order, with an optional row excepted for renames.

With one holder, `storedId` uses it. With more, sign-in admits neither and stamps no row. Only the right password of one of them learns both ids; anything else stays Invalid. The add/rename path should name the holders in its duplicate message and join them with the language's "and". Tests should cover the two-holder sign-in with right and wrong passwords.